The test fixture sources don't follow one consistent layout. Braces sit on their own lines, some long declarations are wrapped, and trailing comments have one space before them. I want the fixture header and its sources in the project's common formatting so that diffs stay small and reviews focus on real changes.

The fixtures header declares the Doc struct, ole2, webArchive and tempFile. Its style differs from the rest of the code. Trailing comments such as the one on Style's character field, and the closing namespace comment, have a single space before the slashes. The webArchive declaration is split across two lines even though it fits within a wider column limit. The companion sources put function braces on a new line. They also wrap string concatenations by hand and sort the unistd.h include after the standard headers. I'm going to apply one formatter configuration instead of patching lines by hand, so every fixture file comes out the same.

This is whitespace and layout only. Declarations, default arguments such as mime = "text/html", and the string literals must stay exactly the same in value. The literals only get re-split where they are long. Because the generated fixture bytes do not change, the existing tests should still build and pass without edits. That is the check I'll rely on.